The confirm-page drawing helper is exposed in the header, but nothing outside its own file should draw a confirm page without running its key handling. It should stop being public, so callers go through RunConfirmPage alone, and the header comment should still describe what gets drawn.

Right now the header declares DrawConfirmPage next to RunConfirmPage and documents it: header, question lines, QuestionIcon at (45, 95), the choice, and no soft-key bar. RunConfirmPage starts by calling it. That lets other code draw the page without the one-pass handling where 7 and 8 switch the choice, 6 runs onYes or onNo, and every other key is cleared. I want RunConfirmPage to be the only entry point. DrawConfirmChoice stays public because it has its own default y of 200 and is documented as a separate piece.

I'll put DrawConfirmPage in an anonymous namespace in the source file and move its comment there. It is defined before RunConfirmPage, so no forward declaration is needed. In the header I'll drop the declaration and fold the description of what is drawn into RunConfirmPage's comment. Before removing it, I need to check the project for other callers of DrawConfirmPage, because any that exist will stop compiling. Drawing output and key behaviour stay the same.